A comparison today can only be summed up as a whole: one set of counts and extremes for the entire result. That is not enough for a written report. Readers want to see which columns the differences sit in, how many cell pairs each column actually compared, and how close the differing numbers came, as a spread over the number of whole digits they agree in, with text differences counted apart. Columns that are ignored or have no partner in the other file should show nothing compared rather than a misleading count. The figures must stay consistent with the existing overall summary.

Summarize already turns a CompareResult into Figures. It feeds each verdict into a FiguresTally. Text verdicts get empty cell texts, and numeric ones get the file1 cell at verdict.col and the file2 cell at file2Column(verdict.col). For the report I need the same tally per column, so the natural step is a vector of FiguresTally indexed by verdict.col, built by the same feeding rule. That keeps per-column extremes defined exactly as the overall ones. I am not inventing a second notion of "largest difference". Any verdict whose col is past comparedCols is skipped rather than allowed to index out of range.

The compared count per column needs care. By default it is comparedRows. When an alignment is set, only pairs that are paired() were really compared, so I count those instead. A column inside one of the inclusive ignoredColumns ranges, or one whose columnMap entry is negative, compared nothing and gets 0. Otherwise a report would claim thousands of clean cells in a column that was never looked at. A test should pin an ignored column, an unmatched column and an aligned result with unpaired rows.

For the histogram I bin each numeric verdict by the floor of its agreement. Text verdicts go into a separate count, shown as "D". Agreement is clamped to between -2 and 400 before flooring, so infinities or huge values cannot produce absurd keys, and anything below 0 falls into bin -1. A std::map collects the bins so they come out ascending with no empty entries, which is what the header promises. Tests should cover an agreement of exactly 1 landing in bin 1, a negative one landing in -1, and a result with only text differences. The colour rule moves into a shared VerdictRgb so the HTML report and the grid tint cells identically.